The audio code has its real-time primitives all in one flat directory. The lock-free ring, the monotonic clock, and numeric helpers like trunc_to all sit in the top-level audio namespace, next to mixer, routing and output code. That makes it hard to see which pieces are safe on the render and callback threads and which belong to the DSP side. The goal is to group the real-time ring and clock apart from the DSP numeric helpers, in both location and namespace. Every user in the render path, the mixer and the engine should keep building and behaving exactly as before.

Today this header pulls in the SPSC ring from the flat audio directory. RenderSetup, HeadsetReader and MasterFeed all hold RingProducer<float> or RingConsumer<float> unqualified, because they live in the same audio namespace. The matching source file does the same. It also calls monotonic_ns() unqualified when it measures refill lateness and the headset's gap behind the master callback, and it includes the numeric helpers from the old flat path.

The point is organisation, not behaviour. The ring and the clock are what the render thread and the device callback lean on. Separating them, in directory and namespace, from DSP math such as trunc_to makes the real-time boundary visible. I'm moving the ring into a real-time subdirectory and namespace, and the numeric helpers into a DSP one. One option is a using-declaration in audio that re-exports the old names so callers need no edits. I'd rather qualify each use explicitly as rt:: and dsp::. A silent alias would hide the boundary this move is meant to expose, and explicit names make any missed caller fail to compile instead of resolving by accident.

Everything that names these types has to follow. In this header that means the include, the RenderSetup member, the HeadsetReader constructor and member, and the MasterFeed constructor, its ring member and its optional headset producer. In the source file it means RenderLoop's ring member, the out-of-line constructors, and every monotonic_ns() call. The mixer header's constructor, members and wiring comment move to rt:: names. The mixer source's trunc_to calls move to dsp::trunc_to. The engine's CommandRing and TrashRing aliases and members change too. Other users of the ring, clock or numeric headers probably exist and still need a look. A search of headers and sources for the old include paths should find them.

Nothing about ordering, capacity or memory ordering should change, so no new behaviour needs testing. What matters is that the whole tree compiles with the old paths gone and the existing ring, mixer and render tests still pass unchanged. A quick check that no leftover unqualified RingProducer, RingConsumer, monotonic_ns or trunc_to remains in the audio namespace would catch a half-finished move.